Our own meter's live reading announces its results as loose text: an overload with no data, a heading string plus dial caption, and a value with the field as printed. Every listener has to pick apart Russian heading text to learn the unit, and overloads carry no quantity or time. The live reading should announce structured readings that carry quantity, unit, scale, value, digits, overload and arrival time, matching what the other meter sources give.

Today parseStep turns each reply into up to two of three signals. An overload emits overloaded() with nothing attached. A recognised unit emits headingChanged with a ready heading string and a dial caption, and a value emits readingChanged with a double and the field text, decimal comma and all. Downstream code such as the main window then recovers the unit from the heading text. The other sources are moving to quantityChanged and readingArrived carrying a measure::Reading, so this class has to speak the same language. I'll keep a last_ Reading as the state. When quantityOfReply gives a quantity whose quantity or flags differ from last_, I copy quantity, unit, exponent and flags into it and emit quantityChanged. Otherwise a steady stream of identical lines would re-announce the heading every time.

An unconvertible field still updates the quantity only, as before. A good value fills value, digits (the field with its comma turned into a point, as Latin-1 bytes), clears overload and stamps the time. An overload emits a copy of last_ with overload set and a fresh stamp, so it sits under the previous quantity and value without marking last_ itself as overloaded. For the stamp I use steady_clock nanoseconds taken once per step. A test should check that an overload keeps the previous unit and value and that a repeated unit does not re-emit quantityChanged.